The machine core reaches straight into debugger code for disassembly and stepping, so it cannot be built or tested on its own. The core should run without the debugger, and every entry point that needs disassembly should still get it.

This helper's one-time `Start` sets the program directory and creates the working folders. It then loads the opcode texts, creates the consoles and loads the cartridge. Today the core probably finds the debugger's disassembler directly, so nothing else has to be wired. Once the core only calls through hooks, a caller that never connects them gets no text and a length of 0 from `Disassemble`, even for a NOP. That would quietly break stepping and instruction display here. So `ConnectDebuggerHooks` goes right after the consoles and opcodes load, inside the same one-time block. That way it runs once per process, like the rest of the setup.

I could leave the core including the debugger, but that keeps the core tied to the debugger's layer. I would rather have each entry point opt in: the GUI startup, the headless runner and the test fixtures. Fixtures that build consoles for each test should disconnect in `TearDown` so hooks don't leak between tests. A one-shot helper like this can leave them connected for the life of the process. `program_dir.h` also moves from `app/` to `base/` because it isn't app-specific, so that include changes here and the debugger includes get sorted. A test should show that `Disassemble` gives 0 and empty text before the hooks are connected, 1 for a NOP after, and 0 again for an unsupported console kind.